The layout call accepts via drill, via pad, via pitch and feed length, but does not reject non-finite values cleanly. An infinite via pitch with ordinary drill and pad passes every check and reaches the drawing. NaN or infinite drill and pad sizes are rejected only as a side effect of the size-ordering checks, so the error reads like a sizing mistake. A non-finite feed length is rejected, but the message says it "must be greater than 0". Each of these lengths should be rejected when it is not finite, or when it is not above zero. The error should name the keyword and say plainly what is wrong.

Right now, in `layouts`, `lr.vias.drill`, `pad` and `pitch` come straight from `inchesOf(...).value_or(DEFAULT_VIAS...)`. The only checks after that are relative ones: drill at least `MIN_VIA_DRILL`, pad wider than drill, and pitch at least the pad. Because they are written as negated comparisons, NaN trips them, but infinity does not always. A finite drill and pad with `via_pitch` set to infinity passes `pitch >= pad` and goes into the layout. A NaN drill is reported as "below the smallest drill", which is misleading. `feed_length` has its own check, but it lumps non-finite in with non-positive under a single "must be greater than 0" message.

I want one check that every user-given drawing length goes through before the relative checks run. It should return the fallback when nothing is given. It should reject a non-finite value with a message saying it is not a finite number, and reject anything not above zero as "must be greater than 0". Adding `std::isfinite` to each relative condition would also close the pitch hole, but it would spread the rule across three messages that talk about something else. A single helper keeps the wording the same for all four keywords. For the feed length I keep the existing `if` on the optional, because `lr.feedLength` should stay untouched when nothing is given. The fallback passed there is only a placeholder and is never used. I add `<cmath>` explicitly, since `std::isfinite` is used here.

On ordering: the finite check comes before the positivity check, so NaN and infinity get the "not a finite number" wording and are not called non-positive. The finite-number message prints `number(metres(*x))`. `metres` probably converts the inch value so the message shows metres, as the design-facing API does. The positivity message uses `lengthSaid`, like the other messages. One side effect is that a zero or negative drill now fails with "must be greater than 0" instead of the below-smallest-drill message. That is a clearer reason, but it is a change in wording. The defaults bypass the check entirely, which is fine since they are constants. The relative checks stay exactly as they are and still run afterwards.

Nothing else in this file should need to change. Whatever reads `lr.vias` and `lr.feedLength` simply stops seeing infinite values. Any existing tests that match on the old feed-length message for NaN or infinity will probably need their expected text updated.

Tests should cover these cases. An infinite `via_pitch` with a default drill and pad raises ValueError naming `via_pitch` and saying it is not finite. A NaN `via_drill` and an infinite `via_pad` get the same treatment under their own keywords. A zero or negative value for each keyword raises "must be greater than 0". An infinite or NaN `feed_length` gets the not-finite message rather than the positivity one. Defaults and valid values still lay out as before, and the relative checks still fire, for example a pad no wider than the drill.